When a Json description is malformed, the error box players see names the source file by the folder of the machine that built the program. It should name the file by its place in the source tree, the same wherever the program was built.

The Json error box carries a line starting with "文件:" that names the source file. That text probably comes from the compiler's idea of the file, which depends on how the build was invoked, so it leaks the builder's own folder. This makes the box differ from one build to the next and exposes a meaningless local path to players. One fix is to strip a known root from the path where the box is assembled. Another is to have the build map the tree root away. Which one fits depends on how that text is produced in every place that shows the box, and that still needs a look. The lobby login handler and the expand socket handler show the same box, so they need the same check.

For this suite, I parse a CImage whose "alpha" is the string "1", which should be refused with exactly one box. I then cut the text that runs from after "\n文件:" to the next newline. It must equal exactly "engine/widgets/ui_info_v2.cpp", with no leading folder and no absolute prefix. An exact match is stronger than a suffix check because it fails on any leftover prefix. If no newline follows, the cut simply runs to the end, and the comparison still fails clearly.